Several window tests fake a clean project by setting `projectModified = false` directly. That skips the path a user actually takes and hides whether saving really clears the modified state. The tests should reach an unmodified project the way a user does, by saving it, before checking close behaviour.

Right now the ResultWindowTest case builds a project with responses and questionnaire results, then sets `w->projectModified = false` before running `actExecResultExecute`. It writes to internal state that ordinary use never touches, so the test claims a "saved" project that was never saved. The fix is to give the project a general title of "results", hand the fake save dialog a file name through `ui->fileNames` (`results.tmv` under `root`), pump until `actFileSavePrj` is enabled, and trigger it. I could reuse the `SaveAsAUser` helper the execute tests are getting. In this one case, though, I want the dialog file name set explicitly, so I inline the same steps.

One edge case is that the save action may start out disabled, so I need `PumpUntil` to wait for it rather than assume it is enabled. If saving fails, the test should stop there with the texts shown on screen, joined from `ShownTexts()`, so the reason is visible. The test must then assert `IsModified()` is false before the result window opens. That pins down that a real save clears the flag.